The document list benchmark no longer matches how the list loads. Icons are now read and decoded only for the rows a view actually shows. The benchmark still times a separate whole-folder icon step, and it stops after the first layout, so the cost that now falls into painting never appears. It also reports whole milliseconds, which hides the differences that matter at these sizes, and it gives nothing to compare against. I want the figures to cover the real path, from the listing query through model fill and sort to both views painted. They should be in fractional milliseconds and sit beside SQLite's own time for the same rows, so a regression is obvious.

Today Measure times five phases. It times ListFolderDocuments, then DocListModel::EntriesFromRows, labelled as icons, then SetEntries plus Sort. Then it times a doItemsLayout and processEvents for the large icons view, and the same for the details view. Every phase is read with QElapsedTimer::restart in milliseconds. The model is changing so that EntriesFromRows no longer decodes anything: an entry starts with icons_read false, and icons come in blocks through an xDocIconReader when a view first asks for a row. That leaves the icons phase measuring almost nothing. The real icon cost moves into painting, and the benchmark never paints.

So I drop the icons phase and fold EntriesFromRows into the model+sort timing. Before filling the model I give it a reader that calls ReadDocumentIcons on the benchmark's own database. This matches what xDocListPane does, minus its IsOpen guard, which is probably not needed here because the benchmark keeps its database open. Without a reader every entry shows the default icons, and the view timings would look cheap for the wrong reason. For each view I add a viewport()->repaint() after doItemsLayout, so data() is really asked for the visible rows. Only then do the block reads around them, kIconRowsBefore and kIconRowsAfter, and the decoding happen inside the timed span. I print the view timings as "painted" so nobody reads them as layout alone.

For resolution I switch to nsecsElapsed()/1000 for microseconds and print with one decimal. For a baseline I call bench::SqliteListingMs from the shared bench_util.h, which the new import benchmark also includes, passing db.Location() and the folder. I print that figure along with two ratios: our read time over it, and our total over it. The ratios are what make the output comparable across machines. The SQLite call runs after the views are timed, so it does not disturb them. One edge case: if the SQLite figure came out as zero the ratios would be infinite. With 1,000 rows that is unlikely, but I should check what SqliteListingMs returns. I also need to confirm it measures the same rows as ListFolderDocuments, or the ratio is meaningless.

The header comment has to say what is now timed. The benchmark still asserts nothing about speed. If anything is worth pinning down, it is that both views painted at least their visible rows with non-default icons. That proves the reader was wired up and the painted timings include icon work.